In the options dialog, the "Rounding" field on the plate data page accepts "-1e999" without complaint. The text is read as its leading -1 and the rounding silently becomes 0 (all digits). The user never learns that the entry was not taken as typed. This matters because the setting is stored and shapes how every cell is shown. The dialog should refuse such a text with the same "… is not a number." message as other number fields. It should stay open on the right page with the field focused, and it should keep nothing until a real number is given.

Today QAppDlg::CmOk checks only the two separator edits, 403 on page 2 and 503 on page 3. When one of them is bad, it selects that page's radio button, clears the other five, calls PageButton, shows a message with the dialog's own caption and focuses the edit. The width and format edits go through without any check. Whatever reads them later probably takes the leading number of the text, which is why "-1e999" turns into -1 and then into another setting.

My fix is to check those edits in CmOk before anything is stored. That means 406, 409, 416 and 419 on page 2, and 506, 513 and 516 on page 3. Each text goes through ReadTypedNumber, and only a result of tnNotANumber is refused. The calibration code already uses TakeTypedNumber for this, but that function shows its message through TellNotANumber, with the application caption and the owner as parent. This dialog has to switch to the right page first and then focus the edit, as it does for separators. So I move the separator handling into a small refuse lambda with the parameters page, edit and message, and the separator loop calls it too. I also split the wording out of TellNotANumber into NotANumberText, so the dialog gives exactly the same text, cut to 40 characters, through its own MessageBox.

The order matters. Separators are still checked first, and the first bad field stops the OK. Only texts that are no number at all are refused here; any range limits on the settings stay as they are now.

The test opens the options dialog and presses 104, which is probably the page button for page 3 (101 + 3). It types "-1e999" into 516, answers the message box and presses OK. It then expects exactly the message "\"-1e999\" is not a number." and checks that the dialog is still visible. Next it types "6" and presses OK. After that it checks that cellFormat.digits is 6 and that the profile entry "cell_format" under kAppSection reads "0 6 2". Reopening the dialog must show "6", and no further message may appear. Finally the test restores the saved settings and calls QAppDlg::ResetLastPage, so later tests start clean.